When the library journal cannot remove files of its own and sets them aside, the notice names its leftover copies by their paths inside the library, such as "favsCache.json" or "thumbs/Pads.png". Musicians do not know these files, so the notice tells them nothing useful. Each copy should be described by what it stands for: the stars, the picture of a pack, a preset of a pack, or a pack's list of presets. Unknown files should still show their path. A long set of copies should be summarised, so that the sentence stays readable.

In the "own" branch of setAsideNotice, each copy that copiesIn finds under the kept folder is named by its path relative to that folder. Backslashes become slashes, and everything up to the first slash is dropped. That yields "favsCache.json" or "thumbs/Pads.png". The names are sorted and passed to someFiles under the prefix "its own copy of" or "its own copies of". The notice is accurate about files but says nothing a musician understands. The dropped first segment is the settings or presets tag, and that is part of what tells which kind of file the copy is.

I will keep the whole relative path and turn it into words in a small helper. Under settingsTag, a three-part path whose folder is LibraryFiles::thumbsFolderName and whose name ends in ".png", case-insensitive, is the picture of that pack. A two-part path under presetsTag with favouritesFileName is the stars. A three-part path under presetsTag ending in the preset extension is a preset of the pack in the middle segment. I cut the name at its last dot, so a preset name that contains dots survives. A three-part path with metadataFileName is the pack's list of presets. Anything else falls back to the old form: the path without its first segment, in quotes. An unknown file is still identified. The sort now runs over these phrases instead of over paths.

Each listed copy becomes its own "its copy of …" item in what, next to "its record", instead of one someFiles phrase. To keep the sentence short, I show all copies when there are three or fewer. When there are more, I show two and add a count of the rest as "other copies of files of the library" via countOf. That way a single hidden copy never gets its own count. The count is what.size() minus the record item, taken from copies.size(). The fallback "files of its own" and the `one` computation stay as they are.

The recovery test's expected strings need updating: "its copy of the stars" for the favourites copy, and "its copy of the picture of the pack \"Pads\"" for the thumbnail. A test should also pin down the preset and list-of-presets wording, the path fallback, and the cut-over from three listed copies to two plus a count.